The command-line line tool writes unit conversion factors as bare numbers. Inside diameters given in millimetres are divided by 25.4, velocities shown in m/s are multiplied by 0.3048, and the pipe table's inch column is also divided by 25.4. Other parts of the engine now take the inch, foot and pound from one shared set of definitions. The CLI should take them from the same place, so that every front end converts units from a single source and a reader can see which unit each factor stands for.

The CLI converts units in three places. In ChoosePipe, when the --id unit resolves to item 1 of PressureDrop::kPipeIdUnits, the inside diameter is divided by 25.4 to get inches. In Calculate, the velocity lambda multiplies ft/s by 0.3048 when velocityUnit is 1. In RunPipes, each row's inside diameter in millimetres is divided by 25.4 for the inch column. The values are correct, but they are unnamed duplicates of constants the engine now takes from engine/numeric/Definitions.h. The pressure-drop code and the whole-line page model already use Definitions::kMmPerInch and Definitions::kFoot, and the pipe struct's insideInches() uses Definitions::kMmPerInch.

I'll include Definitions.h here and use Definitions::kMmPerInch for both divisions and Definitions::kFoot for the velocity factor. I could add a local constexpr in an anonymous namespace, the way the page model keeps kFtPerM. But a local copy is exactly the duplication being removed, and the factors here are plain unit definitions with nothing derived. Referring to the shared names directly keeps the CLI in step with everything else. The RunPipes stream line becomes too long with the qualified name, so I'll wrap it.

Behaviour should not change. This assumes kMmPerInch is exactly 25.4 and kFoot is exactly 0.3048, so the divisions and products give the same doubles. That is worth confirming in Definitions.h rather than assuming. A test should fix the output: an --id given in mm converts to the same inches, a velocity in m/s matches the foot-based figure, and the pipe listing's inch column for a known schedule row is unchanged.